Rebuilding a grid's interior cell labels is slow. Every label goes through point objects, temporary points and virtual getters and setters, even when it reuses a label from the last build. Large grids should rebuild their labels faster. The labels must come out exactly as they do now, including for applications that put point classes of their own on a label.

Today InteriorLabels, on the exact TDrawCells path, keeps a TPointXY, calls DrawIntLabels for each name and steps with Plus. DrawCellLabel then either makes a new label or takes one over through TakeChild. When it takes one, it copies the WuxDrawEnt base from rebuild->newLabel and sets startOffset, textDim, centre, maxDim and anglePoint through SetXY or CopyXY. Each label therefore costs several virtual calls and point temporaries. I will add a PutLabel that takes plain doubles, and have DrawCellLabel forward to it. The exact-class loop can call PutLabel directly and step in doubles, because DrawIntLabels is this class's own there, so no override is skipped.

I can only write coordinates in place when all five of the text's points are exactly TPointXY. I will test that, and keep the setters otherwise. For the same reason, MeasureLabel gets a plain flag, and LabelAngle takes coordinates instead of a point. LabelOwnsPoints becomes TakeableLabel, which covers the whole reuse test. A new ResetLabel returns a taken label to the new-label state, and fontInfo now comes from the fresh label. I still need to check that stepping in doubles matches Plus bit for bit.

Tests should compare labels across new and reused builds, the fallback with a custom point class, and a TDrawCells subclass.